Several test sources and one header no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in case tables and expectation blocks are misaligned, lambda bodies sit at the wrong indent, and some short statements are wrapped where they would fit on one line. A formatting check or a plain reformat of any of these files therefore produces unrelated noise in later reviews. I want these files brought back in line with the configured formatter so that it reports nothing on them. No test expectation, message text or behaviour may change.

The statistics tests build their cases as braced aggregate tables with a trailing comment on each row. The percentile and quartile tables have one row longer than the rest. Its comment sits further right, and the other rows' comments are aligned to a shorter column. The formatter aligns a run of trailing comments to the longest row, so the shorter rows need more padding. The PearsonCorrelation block and the first Find line in Searching are padded further than the widest neighbour needs, so their comments move left. None of this touches a value, a probability or an expected result.

The other problem is line length. The ZEL_EXPECT_THROW_MSG calls for GeometricMean, HarmonicMean and EuclideanDistance put the full message string on the same line as the call and run past the limit. I break after the exception type and indent the message to the opening parenthesis. In SortElemsIsACombSortReportingEachExchange the opposite happens. The expected exchange list is wrapped in a way the formatter does not produce, and it wants the whole braced initializer on one continuation line after `exchanges,`. I go with that because the goal is a file the tool leaves alone, not my own taste.

I will not hand-tune each spot. I run the project's formatter over every affected file and accept its output. A hand edit that looks right but differs by one space fails the check again. The same run fixes the other files. The child lambda in the memory test moves back to normal indent, and its `ok` expression wraps differently. The CRC expectation and a DotProduct throw check each join onto one line because they now fit. In the templated helpers, the MinMax signature and the histogram count update are rewrapped, and the EuclideanDistance guard becomes a single-line if. The layer statistics comment is realigned, and two calls in the hypothesis reference tests are rewrapped, one being a for loop whose body moves to its own line.

Two results look odd at first, and I accept them as the tool's decisions. The `requires` expressions in the concept definitions get expanded onto several lines instead of staying inline. The using declarations get reordered so that `zel_test::` comes before `Zel_vector::`, which is probably a case-insensitive sort. Reordering using declarations cannot change name lookup here because they name distinct entities. The concept bodies are unchanged, and the static_asserts that depend on them stay as they are.

The risk with a mass reformat is touching something meaningful by accident. Every hunk I accept has to contain only whitespace, line breaks or declaration order. String literals must stay byte-identical, especially the exception messages the throw checks compare exactly and the CRC fingerprint string. The rewrapped MinMax signature has to keep its parameter order, and the histogram update has to keep both casts.

For verification, the existing tests are the test. They should build and pass exactly as before, since no assertion or production logic changes meaning. Beyond that, running the formatter in check mode over these files should report no differences. I should also rerun it to confirm that a second pass changes nothing, so the alignment choices are stable and will not churn in later reviews.